On a fresh start, or after the desktop layout is reset, the transition-table window opens at its default spot (left 200, top 150) and lands on top of the main window, hiding its command list. The table window should open by default in a tidier place, lined up under the log window, so the main window stays visible without moving windows by hand. Its default size should stay the same.

The table form's default position comes from TConfig::SetDesktopDefaults, which sets TableLeft to 200 and TableTop to 150. The main form defaults to Left=278, Top=83, so the table window probably opens over a good part of it. The log form sits at LogLeft=360, LogTop=200. I'll move the table's default to left 360 and top 440. That puts it on the log window's left edge and below that window's top, stacked in the same column. TableWidth (480) and TableHeight (260) stay as they are. Changing only the default, and not clamping or adjusting saved positions, keeps existing users' layouts as they are, since saved desktop files still override the default.

The config tests hold the default desktop as literal text, so two places must follow. One is the DefaultDesktop constant's [TableForm] section. The other is the expected file in SavingAddsMissingKeysToTheirSections, where the missing [TableForm] keys are filled in from the defaults. Both now need TableLeft=360 and TableTop=440, with width and height unchanged. That case checks that missing keys take the defaults, so it fixes the new values in place. Other tests that compare against DefaultDesktop pick up the change through the constant.